The priority-time form opens in change or copy mode even when the selected rows are not priority times. It should refuse such rows with a beep, just as the switching-time form refuses rows that are not its kind, so only priority times get edited there.

In this file `istPz` is a private helper in the anonymous namespace. It takes a row index, reads `Sz_Art` of `program().Sz[0][i]`, and treats kinds 2 and 5 as priority times. The opening code in the form file needs the same test so it can check the selection through `Auswahlsaetze::Merke` before the form loads. That code cannot reach a helper in an anonymous namespace, and it needs a predicate on a record, not on a row index.

So I am making a public `Ist_Prioritaetszeit(const TSz&)` with the same art 2 or 5 rule and declaring it next to `Pz_Speicher_voll_bei_Neu`. `istPz` will call it, so the rule lives in one place and cannot drift. A second copy in the form file would be simpler, but two copies could disagree later. A test should check that kinds 2 and 5 count as priority times and that a switching-time kind does not. It should also check that opening in mode 1 or 2 on a non-priority row beeps, resets `EingabeModus` to 0 and returns null.